A CLAP plug-in built with this framework offers no editor at all when the host lacks timer and file-descriptor support. Some hosts ask once whether a window exists, from an instance whose host offers nothing, and then remember that answer for every later host. Those hosts never show the editor. The plug-in should always offer an embedded X11 window, never a floating one, even to a host with no extensions. That window must still embed, paint, hide and close cleanly, including when it is left open as the instance is destroyed. The processor and state must keep working.

Right now, when the host gives us neither timers nor fd support, the plug-in hides its gui extension, so `i.gui` comes back null. The existing `ClapWithoutTimers` test asserts exactly that and then checks that processing and state save/load still work. The reasoning behind hiding it was that without host timers or fd callbacks we have no way to drive our message loop, so a window could never paint. That falls apart against hosts that probe gui support once, possibly from a throwaway instance created with a bare host, and cache the result. For them the plug-in has no editor anywhere.

The answer to "is there a window" has to be the same for every host. So the gui extension is always returned, `isApiSupported` says yes to "x11" embedded and no to floating, and `getPreferredApi` reports "x11" with floating false. When the host cannot pump us, the window has to run on the plug-in's own message thread and not on host timers or fd callbacks. I could try to fall back to some polling from the audio or param-flush path instead, but that depends on the host calling us at all while idle, and an editor that only repaints during playback is worse than none. Owning a message thread is the only thing that works regardless of the host. How that thread is started and stopped still needs a look in the gui code.

There are edge cases. A host can create, show, hide and destroy a window, then create another for the same instance. It can also destroy the instance with the window still shown, and the child window must then be gone from the parent. Thread start and stop must survive repeated create/destroy cycles. Teardown must join the thread before the instance memory goes. The host may provide no log, thread-check, params, state or gui extension at all, so nothing on this path may assume any of them exist.

In tests, I flip `ClapWithoutTimers` to expect a non-null `gui`, x11 embedded supported and floating rejected, keeping the rest of that test as it is. Then I add a fixture with every host extension off: threadCheck, log, params, state, gui, timers and fds. The test opens a real `HostWindow` and asserts there's a display. It checks the api answers, creates the window, reads `getSize`, parents it with `setParent` and shows it. Then it pumps until exactly one mapped child exists at the reported size. `waitForPaint` should see more than 3 distinct colours, saving a PNG for inspection. After `hide` the mapped children must empty, and then `destroy` runs.

Last, the test creates a second window, shows it, destroys the instance without hiding it, and expects no mapped children to remain. That pins down the cleanup path for a window left open. I should check that `pumpUntil` still makes progress when the host has no timers. Here the pumping is probably just waiting while our own thread does the work.